When the game starts on a machine with no display, such as a headless CI box or a server, it sits waiting for input that never comes and never exits. Without a display it should play its attract sequence on its own and finish by itself, so unattended runs terminate cleanly.

StartAndRun builds the scene, attaches the run host, and hands the window the input device whose keys come from SDL's queue. It then sleeps for kStartupWaitMs and calls RunScenario on the scene. Nothing in that path knows whether anyone can see the window. With no display, no keys ever arrive, so the scenario probably never advances to its end. I want to check once, right after the input device is wired and before RunScenario. If HasDisplay() is false, I swap the scene onto a scripted attract replay. That keeps the real input path untouched when a display exists.

HasDisplay and UseAttractReplay belong in a new app/attract header. I still need to confirm that the replay really drives the scenario to completion and that the window setup does not fail earlier when there is no display. A test should pin that a displayless start reaches the end of RunScenario without input, and that the normal path is unchanged when a display is present.